Creating a Tandro instance should fail cleanly when the machine cannot carry a real connection. Media is moving from loopback sockets to GStreamer and WebRTC. Without this, a host missing GStreamer or one of the needed plugins hands back a working-looking instance whose peers later break mid-session. Callers should get nullptr from ITandro::create instead, as they already do when creation is forced to fail.

Today ITandro::create only checks the s_createFails test switch before building a Core and starting it. Core is being reworked to build GStreamer pipelines with webrtcbin, VP8 and Opus encoders and payloaders, appsrc/appsink and converters. So whether creation can succeed now depends on GStreamer initialising and on those element factories being installed. I want that answered once per process, so I put gst_init_check behind a std::call_once and look up each factory by name, unreffing each one I find. Any failure leaves the cached answer false.

I do this in create rather than in Core::start so that the check costs nothing after the first call and the failure path stays the same nullptr return. The pulsesrc sound server is deliberately left out of the list: the reworked Core falls back to silence when no sound server runs. Tests should pin down three things: create returns nullptr when a listed element is missing, it returns nullptr while s_createFails is set, and a normal environment still yields a started instance on repeated calls.